Launch is slow because the app prepares the device's APT and dpkg setup on the main thread before the first screen appears. That preparation should move to the background so the window shows at once. A package operation that starts before the background preparation finishes must still run on a prepared device, and must report a clear error if preparation fails.

Today `KSPackageCommandTask::main` takes `this->command()` and, if it is valid, runs it. It relies on launch having already called `KSAPTManager::createAPTSandboxIfNeeded`, which builds the sandbox and then runs the device-preparation command. I am moving that preparation into a background job that runs after startup, with only the sandbox created synchronously. So a task the user starts early could reach the device before preparation has run. The task therefore has to prepare the device itself before it runs its command.

I will check the command first and only then call `createAPTSandboxIfNeeded`. That way a refused command never touches the device. A preparation failure comes back through the same error path that `main` already handles. It is logged as "Command refused" and posted to the console, so nothing new is needed in `main` beyond calling the helper and declaring it in the header. The call probably repeats work the background job also does, which I think is acceptable, though I still need to confirm that preparing twice is harmless. A test should pin down three things: an invalid command never triggers preparation, a preparation error is shown as the task's failure, and a valid command runs only after preparation succeeds.